Defining a flat or lomp primitive from an outline with no points should work instead of misbehaving. Today a zero-point outline runs the full mesh-building path. It should give an empty mesh with no vertices, one that draws nothing and can still be freed like any other primitive.

Right now def_flat goes straight into FlatStart and the per-point walk even when n is 0. def_lomp allocates 2*n + 2 vertices and n + 2 normals, which is 2 and 2 for n of 0, then loops i up to n with k = i%n, a modulo by zero. The emitters EmitFlat and EmitLomp also assume at least one side. EmitFlat reads the flag block through u->N + 4*nn. EmitLomp emits the top and bottom polygons unconditionally. I want n < 1 to short-circuit in both constructors and return a unit with zero vertices and n set to 0, rather than trying to patch each loop. Clamping negative n to 0 in def_lomp covers bad counts too. The emitters get a matching early return on n < 1, so drawing such a unit records nothing.

The test builds each primitive with null point arrays and a count of 0. It checks that the unit's nv is 0 and that the recorded draw output is empty, then frees the primitive. This pins down both the allocation size and the emitter guard.